When a line on the open order holds more units than a line may, for example 40000 units stored by something else, a back order moves it anyway. That leaves a line on the next campaign's order that the item screen never saves. Such a line should be refused before anything is written. The user should get a clear English or French warning that gives the limit and what the line holds, and should stay on the quantity to fix it.

Right now mShortProduct handles each refusal with its own warning. NoUnits shows noUnitsMessage, which has an English and a French text built from the refused result's lineQuantity. In the data layer, refusal checks only `lineQuantity > 0` for units, so a line above the largest quantity passes through to the move. I plan to add a BeyondLargestQuantity outcome to the enum. A units check should come before the quantity comparison, so the user hears the real problem whatever quantity they typed. Otherwise they would be sent to match a quantity that still could not move. The result's lineQuantity already carries what the line holds, so I can reuse it.

In this file I need a beyondLargestQuantityMessage that mirrors noUnitsMessage. The English text says 32,767 and the French says 32 767, and both print the held number as a plain number. The switch also needs a case that resets the pointer and shows the warning. OrderItemDetail::commitShort must treat the new outcome like NoUnits and keep focus on the quantity. Tests should check the exact text in both languages, including when a different quantity is typed, and that nothing is changed in the data.